The auto-matching combo box misbehaves with awkward merchant names. A name containing line breaks or control characters shows across several lines. A very long name is clipped partway through a character in the box, and its drop-down list can spread far beyond the window. Names should sit on one line, end cleanly with "…" at the box's edge, and the list should never be wider than the window that hosts it.

Today addItemText passes the raw text through plaintext::rowText into m_master and through plaintext::addItem into the list. So a name with "\r\n", a control character or U+0085 keeps its breaks. I will flatten the text once with plaintext::oneLine and feed that same line to both the master list and the shown items, so matching and display agree. Painting is left to QComboBox, which clips the current text at the field's edge. In the non-editable case I will override paintEvent and draw the frame and label myself, eliding the current text with ElideRight to the width of SC_ComboBoxEditField. In editable mode the line edit draws the text, so I leave that path alone.

For the popup, I will let QComboBox::showPopup size the list and then narrow it only if it is wider than the host window. When I narrow it, I place it at the host's left edge with the host's width. If the popup is the window itself, I skip this. The rows then elide, and their tooltips still carry the full text. A test should pin down three things: a name with breaks shows as single spaces, a 300-character name's popup stays at most as wide as the dialog, and a screenshot is saved for review.